The sidebar service tests close the sign-out confirmation popup by calling its handler methods directly, such as okTapped(nullptr) and cancelTapped(nullptr) on the popup object. That skips the path a real tap on the button takes, so a popup whose buttons are hidden, disabled, mis-wired or not on screen would still pass. The tests should dismiss the popup the way a user does, by its OK or Cancel button, and fail clearly if that is not possible. The email sign-out, Facebook sign-out and failed sign-out tests all need this.

The email sign-out test, the Facebook-with-email-identity test and the failed sign-out test all trigger a confirmation popup. They check that popup() is non-null, then call okTapped(nullptr) or cancelTapped(nullptr) on it. The handlers run, but nothing checks that a button is actually there to be tapped. The tests can therefore pass while the real UI is broken. Passing a null sender also means any handler logic that reads the sender is never exercised.

I want a single helper, leavePopup, that takes a PopupExit value of Ok or Cancel. It finds the matching button on the current popup and taps it the same way Taps.h drives other controls. It returns false if it cannot, for example when there is no popup, the button is missing, or the button is not tappable. Wrapping each call in ASSERT_TRUE makes the test stop at that point with a clear failure, instead of crashing on a null popup or carrying on in a bad state. I'm putting it in support/PopupDriver.h next to Taps.h, because other tests probably close popups the same way and can reuse it. I'm not writing more ad hoc tap code inline in each test, because that would spread the button lookup across the file.

The helper always acts on the popup that is showing at that moment. In the email test that matters: `shown` is kept for text and screenshot checks, and the OK tap has to land on that same popup. That should hold because nothing opens another popup in between, but it is worth checking.

The assertions after the tap stay as they are. After Cancel, popup() should be gone, the activity indicator should not be animating, and nothing should be sent. After OK, the spinner should start and a VelkoraUserSigninChanged notification should arrive. That way the tests still pin down the same behaviour, now reached through the real buttons. In the failed sign-out test the tap sits inside a fault loop, so the helper has to work when called again after an earlier popup has closed.